Top-level windows on X11 are poorly understood by window managers. They carry no program identity, so taskbars cannot group them or show the program's icon. A window without its own icon shows none. Fixed-size windows can still be resized from the frame, and the minimise and maximise controls ignore the window's style. When the user maximises or restores through the frame, the program never learns of it. A window created maximised "restores" to full-screen size. The window manager should present our windows as the program's styles describe, and the program should track what the user does through the frame.

Today `TopLevelChanged` creates each X window at the window's current rectangle. It marks it transient for its owner and writes a `PMinSize` normal hint once, taken from `WM_GETMINMAXINFO`. Managed windows get a window type and nothing else. The event mask has no `PropertyChangeMask`, so changes the window manager makes to `_NET_WM_STATE` go unheard. `ShowProperties` writes the title, the icons the window reports, and the state atoms we announce. It never writes the allowed functions or any size limits beyond that first minimum. `Configured` resizes the cairo surface only when the new rectangle differs from `top.placed`.

There are several gaps, each with a clear cause. Without `WM_CLASS`, a window group, `_NET_WM_PID` and the client machine, a window manager has nothing to group our windows by. I'll write that identity on every managed window, and also on the hidden helper window, which leads the group. That way it is present whichever windows happen to be mapped. When a managed window reports neither icon, I'll fall back to the first icon resource in the resource table, the one a file manager shows. For frame controls I'll derive the resize, minimise and maximise permissions from `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, and write them through the Motif hints. I'll rewrite them only when they change, with a flag so the first write always happens.

Size limits move out of creation into a `ShowSizeLimits` step that runs with the other properties. I keep the min-track size from `WM_GETMINMAXINFO` on the `TopLevel`. A resizable window gets that minimum. A window without a thick frame gets its current size as both minimum and maximum, so the window manager cannot stretch it. Because this runs whenever properties are shown, the program's own resize of a fixed window should update the limits before the window manager sees the new size. The last limits written are cached so unchanged ones are not written again.

Maximising is the hard part. When a window manager restores a maximised window, it returns the window to its original geometry. If we create a maximised window at full-screen size, restoring does nothing visible. So for a managed, zoomed window, and only when a window manager is actually running, I create the X window at `rcNormalPosition` and let the window manager's maximised configure arrive. `top.placed` still holds the window's own rectangle. That means this configure may match `placed` while the surface is still the creation size. For that reason the surface size must follow every configure, not only ones that differ. For user-driven changes I listen for `PropertyNotify` on the state atom and compare the maximised state with `IsZoomed`. On a mismatch I update our record of announced states so nothing asks the change back, and I call a new `ui::TopLevelMaximizedByDisplay`. That call flips `WS_MAXIMIZE`, saves the restored rectangle, and sends a frame change.

The ordering has edge cases. A window manager may send the configure before changing the property. So `Configured` checks the state first, which keeps the normal placement saved from the pre-maximise rectangle. Handlers can destroy the window during that check, so I must look it up again rather than hold a reference. Withdrawn windows are skipped, because the window manager drops their state. Without a window manager the property never changes, so the check is skipped there as well. Detecting a running window manager means reading `_NET_SUPPORTING_WM_CHECK`, and that window may be stale. The X error trap from the drag-and-drop code therefore moves into a shared header.

Tests should cover several behaviours. A window created maximised under a window manager should have an X window at its normal placement. A state change made by the window manager should flip `IsZoomed` and deliver `WM_SIZE`. A fixed-size window should carry equal minimum and maximum hints, and a resizable window should keep its minimum. An icon-less window should show the program icon. The test window that enforces a minimum size moves into a shared test header so several tests can use it.